Saving a block in the detail dialog runs through two code paths, one for a new block and one for an edited block. Each carries its own copy of the database-error handling: the critical message, the false return, the blocks-list refresh on success. The copies can drift apart. I want one shared handling so both saves report failures and refresh the list the same way, with behaviour unchanged.

Today SaveNewBlock and SaveEditedBlock each wrap their call to tilm::SaveNewBlock or tilm::SaveEditedBlock in a try that catches DbError. On error, each shows a RecordsMessage with QMessageBox::Critical and ProgramTitle() and returns false. On success, each calls refillBlocksWindow and returns true. The only real difference is the database call, so I'll move the try/catch, the message, the refresh and the return value into one private member, runSave. It takes the save as a std::function<void()>, and each public method passes a lambda. A template would work too, but a std::function keeps the body in the source file and the header simple. The header needs <functional> and the declaration.

SaveEditedBlock first checks that there is an id, then unloads the R and G child windows. Both steps must stay ahead of the save call. The lambda captures id by value and dereferences it inside. The edited path's message reads "The block could not be saved; nothing was changed." followed by the error text. I need to confirm the new-block message matches, because after this both paths use one message. A test should pin down that a DbError on either path shows the critical message, returns false and skips the refresh, and that success refreshes the list and returns true.